The register debug window's single-register read is tested only for a missing device. It is not tested for a port whose reads start failing in the middle of the answer, such as a device unplugged partway through a read. We want that case tested so a failed read keeps the old value and shows no message.

In the KSX single-read test, the last check marks the device at 0xA0 absent, clicks btRead[0], and expects Text3 to keep "A7". A device that answers but whose port reads then fail is a separate path through the read code. That path can return garbage or a partly assembled byte and show it as the register value. I want both failures handled the same way: the old text stays and no message appears.

I'll keep the absent-device check and add a second one. I make the device present again and set register 0x10 to 0x5C, which is different from "A7", so a read that went through would be visible. Then I call SetReadsFailAfter(250) on the bench wiring and click read again. The test should assert that Text3 still reads "A7". The burner window test checks its failure text, but my comment says this window shows no message. Whether the read code handles a mid-answer failure correctly still needs a look.